The exit-release edit-lock test is harder to read and check than it needs to be. The holder child's report starts with the thief's process id, so the test has to hunt for the first blank before it can compare the fixed fields, and then parse the id from the head. Taking the locks passes comments that play no part and tests results by truthiness rather than against VAK_OK. I want the report checked in one comparison and the stolen owner read directly, without weakening what the test proves.

Today the holder child takes a twice, with comments "first" and "again", and b once, chaining the calls with || so any nonzero result returns 1. Later the thief prints its pid and a trailing blank, and the holder prints the thief's output followed by the thief's exit status, the refused status and the kept flag. The parent then locates the first blank, asserts it exists, compares the rest with " 0 15 1", and reads the pid from the start of the string. So the variable-width part comes first and the fixed part has to be cut out of the middle.

I'll reorder the holder's printf so the fixed fields lead: refused, kept, thief status, then the thief's output, with the thief no longer printing a trailing blank. The parent can then check that the output starts with "15 1 0 " using rfind at position 0, and parse the owner with strtoull from offset 7, which is exactly the prefix length. Because that check is an ASSERT, a mismatched prefix stops the test before the offset is used, so a short or odd output never gets parsed at a wrong place. The lock calls become a loop over a, a and b with null comments, each compared with VAK_OK; taking a twice still yields one registry entry, which I'll note in a comment, since that is what the test really cares about.

The test should still pin down that the exit status is 0, that the child's refusal is 15 and the locks stay with the holder, that a's lock file disappears on exit, and that b's owner is the thief's pid rather than released. The messages stay short; "stolen, not released" says the same as before.